When you tab to one of the custom-drawn buttons, nothing shows that it has keyboard focus, so keyboard users cannot tell which button Space or Enter will press. A visible focus indicator is wanted that shows up on both dark and light skin bars, and only when navigating by keyboard.

NSButtonExt::paintEvent paints the whole button itself: background, image, and the elided text aligned by imagePosition_. Because it never hands off to the style's focus-frame drawing, a focused button looks exactly like an unfocused one. The fix belongs at the end of paintEvent, after the text, so the indicator sits on top of everything. I will draw a rounded rectangle in the palette's Highlight colour, because a fixed dark or light colour would vanish on one of the two bar skins. I use a 2-pixel antialiased pen with no brush, inset by one pixel so the stroke is not clipped at the widget edge.

I only draw it when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. Otherwise a mouse click that gives the button focus would also frame it, which is noisy. NSPopUpButtonExt derives from NSButtonExt, so it probably inherits the frame without further work, but I still need to check whether it overrides paintEvent. A test should tab onto a button and confirm the frame appears. It should also confirm that clicking the button with the mouse draws no frame.